When a pick list is kept alive and only hidden between openings, as zwilar does with its list, it accepts a pick the first time it is shown. After being reopened, clicking a row no longer registers a pick and the list does not close. Each opening should take exactly one pick again.

PickList tracks whether a choice has already been made through a picked_ flag. That flag probably guards against reporting a second pick, or against treating a close as "no pick" after one was taken. Form_Activate refills Liste1 from rows_ under a QSignalBlocker so that refilling does not count as a choice. It never clears picked_, though. A list created fresh for each opening starts with the flag false. A list that is hidden and shown again still carries the true from its last pick, so the next click is probably ignored. The fix is to reset picked_ in Form_Activate, since that runs on every opening. Resetting on hide would also work, but activation is where the rest of the per-opening state is already rebuilt. I should still check whether other paths set picked_.

The test opens a list with WA_DeleteOnClose turned off so it survives between openings. For each of two openings it clicks a row, then waits for the list to become hidden. Before the second click it shows and activates the list again. At the end exactly two picks must be recorded.